When the keyring daemon on the session bus owns the Secret Service name but never answers, the program's main loop can freeze for a long time. Connecting to the service is not covered by any bound, and each new keychain call waits on the same silent daemon all over again. Every keychain call, connecting included, should fail within a short bound. After a daemon has gone unanswered once, calls should fail at once for a while, then try that daemon again. A test should show that the loop keeps running against such a daemon.

Today the only limit on the Secret Service is `boundCalls`, which gives each proxy a 2000 ms default time-out. Asking the bus daemon who owns the name has its own 500 ms limit. That covers method calls on a proxy that already exists. Getting there is probably not covered: opening the service connection and its session may involve calls that the proxy default does not reach, so they fall back to D-Bus's 25 s. Nothing is remembered between calls either. If one call gives up on a silent daemon, the next one starts fresh and waits again. A caller on the main loop can therefore stall once per keychain operation.

So the bound has to apply to the whole keychain call, with one deadline from start to end. I will run each asynchronous libsecret or GDBus step on the keychain's own main context. A cancellable fires when the deadline passes, and there is a short grace period for the cancellation to come back. The result is shared with its callback, so a late callback after I stop waiting does no harm. When a call runs out of time I record that this owner did not answer. Calls within `kUnansweredRetryAfter` on the injected clock then fail at once, unless the name now has a different owner. The clock is injected so that a test can skip the retry period without waiting 30 s. I am not just raising or lowering the per-proxy time-out, because that can never cover the connect step or the repeat.

The header moves the bound into `SecretKeychain::kCallBound` so that the implementation and the test share one number. It also adds a constructor that takes a `Clock`, and rewrites the class comment to describe the bound and the retry period.

The test file needs a bus whose Secret Service name belongs to something that never replies. The existing no-service test already starts a private `dbus-daemon` inline. I will lift that into a `PrivateBus` class so that both tests can use it. Because a constructor cannot use ASSERT, it reports with ADD_FAILURE and exposes `started()`. Its destructor turns off exit-on-close on the process's session connection before it kills the daemon. Otherwise losing the bus would end the test process. A new `SilentSecretService` spawns a small Python script that takes the name and prints "ready". I read its stdout with poll and a 30 s limit, so a broken script fails the test instead of hanging it. Its destructor closes the pipes and reaps the child, which the script should take as its cue to exit. Declaration order matters here: the silent service goes away before the bus does.

The test runs the reads inside a coroutine on a `GlibExecutor`, with a 10 ms ticker on the same loop. Between reads it sleeps in several short steps, so the ticker can show that the loop moves on between them. Before the third read it advances the virtual clock by the retry period. The whole run is capped at 120 s.

The test pins down the following. All three reads fail. The first read takes at least `kCallBound` and no more than the bound plus 3 s of slack for a loaded machine. The second read comes back in under half the bound, because the silent owner is being left alone. The third read again waits at least the bound, because after the period the daemon is asked again. The tick count grows between reads. The longest gap between ticks stays within the bound plus the slack, which shows that no single call holds the loop for D-Bus's 25 s.